The tests for MoveBytes without an undo record are spread over three separate cases, and each one checks a different subset of what matters. Moves are checked for the landing offset and the resulting text, and also that nothing was recorded for undo. Copies are checked without that undo check. The two self-edge moves only compare the text once, after both calls. I want every combination covered the same way: move or copy, forward or backward, overlapping destination, and a move onto its own start or end. Each combination should start from fresh text, say where the bytes landed, say what the text becomes, and confirm nothing became undoable.

The three parameterised tests on the MoveBytes fixture call t.doc.MoveBytes with the record flag FALSE and scale every offset by k, the bytes-per-character value. ReturnsWhereTheBytesLandedInBothDirections runs a forward move, resets with SetRows({kAlphabet}), runs a backward move, and then checks once that undo has nothing to undo. CopiesLandAtTheDestinationEvenInsideTheSource runs two copies and checks the landing offset and the text through Expected, but it never checks undo. MovesOntoTheirOwnEdgesChangeNothing makes two calls back to back and compares the text only at the end. A change made by the first call and reversed by the second would slip past it.

The coverage is uneven because each test was written for one behaviour. Copies without a record could start pushing undo entries and no test would catch it. The self-edge calls are not isolated from each other. Adding the missing assertions to each test would fix this, but the three bodies would still repeat the same pattern. I'd rather fold them into one table-driven test. Each row holds a name, bCopy, nFrom, nDest, n, the expected landing offset in characters, and whether the text should change at all.

For every row the loop resets the text with SetRows({kAlphabet}) and captures the text as before. It then asserts the landing offset times k, and compares the text to Expected(nFrom, nDest, n, bCopy) when bChanges is true, or to before when it is false. It also asserts that undo.CanUndo() is false. SCOPED_TRACE(c.name) names the failing row, so a single test body does not hide which case broke. I keep ASSERT_TRUE on SetRows because a failed reset makes the rest of the row meaningless.

The edge cases are the existing ones. A forward move lands at 25, because the destination shifts back by the moved length. A backward move lands at 10. A forward copy lands at 30. A copy whose destination of 12 sits inside its source of 10 to 15 still lands at 12. A move onto its own start or onto its own end both report 10 and leave the text untouched. For these two rows I compare against before rather than Expected, because I'm not certain Expected models a no-op, and before states the intent directly. The two copy rows and the two self-edge rows now get the undo check too.

Nothing else has to change. The fixture, Expected, and the test RefusesRangesOutsideTheTextAndMovesIntoThemselves stay as they are. The table pins down, per case and independently, the landing offset, the resulting text, and the absence of an undo record. It does this for each parameter value of k.